At startup the imagery menu reads the service list from the user's settings a second time, even though startup has just read that same list to restore the last chosen service. The menu should be built from the list already in hand. Later rebuilds, when the image source changes, should still pick up the current settings.

Right now buildServices reads the services into a local list, uses it to restore the stored choice, and then calls rebuildImageryMenu. That method calls readServices(*userServiceSettings()) again. The second read is wasted work. It also leaves room for the menu to differ from the list the restore step just used. I'll let rebuildImageryMenu take an optional pointer to a list it already knows. If a list is given, it uses that. If not, it falls back to reading the settings as before. buildServices will pass &services. The header declaration needs the new parameter, probably defaulting to nullptr, and I still need to check whether other callers exist.

Once the method takes an argument, the connection to Session::imageSourceChanged can't safely point straight at the member function. Whatever that signal carries could be matched to the pointer parameter, and a default argument doesn't help a member-pointer connection. So I'll wrap the call in a lambda that calls it with no argument, which keeps the settings re-read on every source change. A test should check that the startup menu lists the same services the restore step used. It should also check that emitting imageSourceChanged rebuilds the menu from the settings and shows the current source as checked.